In the QzXCh edit control, the group headers and cells set their text colour to the arithmetic inverse of the fill (0xFFFFFF minus the colour). On mid-tone fills, such as greys near 0x80 or the lighter alternate rows, the inverse is almost the same shade as the fill, and the names and values can barely be read. Text should stay legible on every group colour, and it should match the other colour-filled controls.

Right now `CQzXChEditCtrl::OnPaint` fills each group header with the group's colour and each row cell with that colour or its `Lighter` variant on odd rows. It then picks the text colour by subtracting the fill from white. That inversion only contrasts well at the extremes. For a fill near the middle of the range, the complement lands near the same luminance, so the text disappears. The alternating lighter rows make this more likely.

Other controls (ink volume, chromatic, ink position, the PM config list) have the same subtraction, and all of them are moving to a shared helper, `plat::TextColourOn` in `platform/ui/gdi/TextContrast.h`. It probably picks a dark or light text colour from the fill's brightness. I'll include that header and use it at both `SetTextColor` calls here, not keep a local inverse. Fills are solid, so I don't need the variant that keeps an ink's hue against a background. A test should check that mid-grey and light fills get text with real luminance contrast, not their near-identical complement.